Two of the fuzz checks for the installer's settings files each keep their own copy of the same wrapper. The wrapper runs an installer file step and turns a program exit into a failed check that quotes the screen's top line. The copies can drift apart. The Lisp settings copy check also wraps its file opening and its IoResult checks in that same installer-stop handling. I want one shared way to run a step as the installer does, and every fuzz check should use it.

Right now the switch-file fuzz check and the Lisp settings fuzz check each define a local AsInstaller. It takes a std::function, runs the step, and catches ProgramExit. It then calls fuzz::Require(false, ...) with "the installer stopped: " and the text from crt::ReadChars(crt::kColumns, 1, 1). Because of that local definition, both files pull in console/program_exit.h and console/screen.h, and the switch-file check also pulls in functional. I'll move this wrapper into a shared header, installer_step.h, under the fuzz namespace. That way both checks, and any later ones, report an installer stop the same way. Both files can drop their console includes, and the switch-file check can drop functional. The header itself still needs a look to confirm it includes what the wrapper needs. In the switch-file check, the calls become fuzz::AsInstaller(ReadConfigFile) and fuzz::AsInstaller(WriteConfigFile).

The Lisp copy helper needs more than a rename. Today its lambda assigns and resets InText, then assigns and rewrites OutText, each open followed by CheckIo(1). That folds a failed open into an installer stop. But the files are opened by the test's own setup, not by an installer step. So I'll open them directly and check dos::IoResult() against dos::kIoOk with its own message, "MORVA.LSP and its copy open". Only CopyLispSettings(markedBlock) goes through fuzz::AsInstaller. That file now needs dos/io_result.h, and the switch-file check no longer uses it. A test should pin two things: a failing installer step still fails with the screen line quoted, and a missing source file is reported as an open failure, not as an installer stop.